Joining holes into a polygon gets slow when many long edges cross the same rows of the grid. Each time the joiner looks at one cell, whether to split an edge at a point or while casting a ray across a row, it goes through every long edge that touches that row, however far away in columns it lies, and works out that edge's columns again. Looking up one cell should cost about as much as the edges that actually pass through it, with exactly the same joining results as today.

At the moment a long filing, an edge spanning several rows, sits in one segment tree over rows, `m_rowTree`, with `2 * m_leaves` boxes. `LongAt(row)` walks from the root to the leaf for that row, drops outdated entries, moves down entries whose edge was split, and returns every surviving filing as an `SHit`. For each one it calls `m_grid.Span(L.seg, row, ...)` to get the columns `c0..c1` the edge covers on that row. `CellEdges` then skips hits whose span does not include `cx`. So the tree tells us which long edges are on the row, but nothing about where on it they are.

That is the cost. `SplitEdgeAt` needs a single cell, yet it pays for every long edge on the row plus one `Span` call each. `CastRay` calls `LongAt` once per row and then, for each column from `c0` to `c1`, runs through the whole hit list again only to throw most of it away. With many long edges sharing rows, each cell lookup grows with the row's load and not with the cell's.

My plan is one row tree per column, laid out side by side in the same vector: column `c` starts at `c * 2 * m_leaves`, and `InsertLong` and `LongAt` take that base offset. `m_rowTree` then needs `Cols() * 2 * m_leaves` boxes, so the grid gets a `Cols()` accessor next to `Rows()`. The catch is filing. An edge has to land in each column it passes, over exactly the rows where its span covers that column. Because a segment's columns move in one direction as the row increases, those rows form one contiguous run per column. So in `FileLong` I take the outer column range `cA..cB` from the spans at `lo` and `hi`, and for each column I binary search for where that run starts and ends. For a rising edge the run starts at the first row whose high end reaches `c` and ends just before the first row whose low end passes `c`. A falling edge mirrors this with low and high swapped. I treat `bx - ax >= 0` as rising, so a vertical edge goes down that branch, which works because both ends then stay on one column. If the binary search gives `from > to`, nothing is filed. I considered keeping one row tree and sorting its hits by column instead. I ruled it out because `CellEdges` merges by key, and sorting by column breaks that order.

After this, hits in a column tree are already in the cell, so `SHit` no longer needs `c0, c1`, and `CellEdges` can drop its column check and just merge by key. `CastRay` moves its `LongAt` call inside the column loop, and `SplitEdgeAt` works out the column before calling `LongAt`. The lazy move-down in `LongAt` for split edges now works inside one column's tree. I still have to check that when a filing is re-filed from there, it goes through `FileLong` and reaches every column the shortened piece covers, not only the column being read.

The price is memory: one vector header per box per column. I accept that because `m_edgeCells` already holds one entry per cell. Filing also does more work now: about two binary searches per column crossed, each probing `Span`. That cost is paid once per filing, not on every lookup.

Tests should show the joined output is identical to before on polygons whose holes have long edges. They need to cover shallow edges that cross many columns, both slope directions, vertical and horizontal edges, edges that stay in one column, and edges split after being filed and later queried in a column their new piece still covers. They should also include a ray cast across several columns of a row that many long edges cross.